The command-line tool can only list and count events. Operators also need to export events to a text file, import them (optionally replacing the existing ones), trim old events while archiving them, clear all events, and merge another event file. They also need to add to the key register the keys that appear in events but have no holder. Today all of this can only be done in the program itself, not from scripts or cron.

This header declares the command entry points, one per subsystem. Right now there is nothing for file-level event operations, and the events dispatcher rejects any subcommand other than list and count. I plan to put export, import, trim, clear and merge into a separate source file. That file gets a single entry point, runEventFile, and the events dispatcher hands it those five subcommands. The same file holds runKeysFromEvents, which keys from-events calls. It lives there rather than with the keys code because it reads the event file. A shared usage string in the header lets the events dispatcher print the full usage when a subcommand is wrong, without keeping a second copy of the text.

The command table needs new help entries too. The help text says trim archives the removed events into UDALOSTI-rrrr-mm-dd.DAT before deleting them. Trim will run from cron at the same moment as collection, so it has to take the same lock that collection takes. It must fail cleanly with the "právě používá jiný program" message, or with the message about a missing file. A concurrency test should then check that every collected event ends up exactly once, either in the event file or in one of the archives.